The report's schedule line shows a fixed rate only as a bare "N/s". With independent clients the rate paces transactions, where a block counts once. For the pool or a single session it paces statements. Readers cannot tell which unit was asked for. The line should name the unit, so that rates and lag are read correctly.

In report_text, when run_stats.paced is set, the schedule plan is either rate_text(report.rate) + "/s" or "recorded times". The speed divisor is appended only in the recorded-times case. The "/s" is ambiguous. When report.clients > 0, each client paces units, and a begin…commit block counts as one. Without clients, the pool or the single session paces individual statements. The HTML summary section has the same gap, so I'll label both the same way. There it should say "transactions/s asked for" for clients and "statements/s asked for" otherwise. It should also show the client count in place of the session count when clients are used.

I'll choose the suffix from report.clients > 0 and keep the recorded-times branch and its speed suffix unchanged. Existing tests that match "0.001/s" and "1000.0/s" need to expect " statements/s". A new case with --clients=2 and --rate=1000 on input containing a transaction block should pin down "1000.0 transactions/s".